Recovering the face order of exported meshes slows down badly on meshes with many surfaces. When one surface keeps introducing new vertices, every other surface's waiting next triangle has to be re-examined at each step, so the work grows with surfaces times triangles. The same face order, or an equally valid one, should come out in close to linear time, so that large multi-surface meshes load promptly.

`exportedFaceOrder` merges the surfaces' triangle runs through a min-heap of heads keyed by `needOf(next[s])`, the `met` count at which that triangle can come next, with ties broken only by the surface index. A popped head whose need is above `met` ends the search with no order. One whose need is below `met` is stale and gets pushed again with a fresh need. One whose need equals `met` is taken, and `met` advances by `meet`. The cost comes from ties: among heads at the current count, whichever has the lowest index goes first, even if it meets a new vertex. That raises `met` and makes every other waiting head stale. If one surface meets vertex after vertex, each step re-pushes all the other heads.

I want to add a second key: at equal need, heads whose triangle meets no new vertex (`meet(next[s], need) == need`) sort first. Those leave `met` unchanged, so the other heads stay current. A head then goes stale only when no triangle can come without a new vertex. One `push` helper computes the flag everywhere a head enters the heap, and `std::tuple` replaces the pair, which needs `<tuple>`. The flag is computed against the head's own need, and a head is only taken when that need equals `met`, so the flag is still right when it matters. Stale heads recompute it when pushed again. Tie order may change the result among valid orders. Tests should check that the recovered order is still accepted, that the failure path still returns empty, and that a many-surface mesh finishes quickly.